In the disk-claim wizard, the checkbox that allows using the system disk is a risky choice, but nothing sets it apart from the other controls. It should be shown in a warning red while the user can still change it. Once the claim is under way and the checkbox is disabled, it should look disabled like everything else, not stay red.

The wizard test already opens the wizard and checks that elevationWarningLabel is hidden. Later, while a claim is running, it checks that diskCombo, refreshDisksButton, gapList, allowSystemDiskCheckBox and claimButton are all disabled. I want the test to pin down how the system-disk checkbox is coloured in both states. When the wizard opens, its Active WindowText should be exactly 0xFF7A7A. While it is disabled, its Disabled WindowText should differ from that red.

Setting a stylesheet colour on the widget would probably paint the text red in every state. So I plan to change only the Active palette group and leave the Disabled group to the theme. Theme work elsewhere gives enabled and disabled checkboxes separate text colours. That work should still be checked to make sure a per-widget palette does not override it.

The test should read the palette roles rather than grab pixels, because the pixel look of the indicator is the theme's job. I also want to reflow one data row in the stale-table case onto a single line, with no change in meaning.